When a function, conic or polyline editor opens for a new item, its colour is a random mix of quarter-step components. It can land on the background colour, on the grid colour, or on the colour of an item already drawn, and then the new curve is hard to tell apart. A new item should start in a distinct palette colour that stands out from the picture and from the visible items.

Today randomStartColour takes only the generator. It builds each of red, green and blue as 64 times the floor of four times a uniform draw, so a component is one of 0, 64, 128 or 192. Nothing else goes into the choice, which is why clashes happen. Filtering inside this function would need the picture's colours and the document. So I pass the whole DocumentContext, which already carries the document and the random engine, and add a pictureColours callback to it. The main window sets that callback to return viewSettings().BackColor and GridColor. When the callback is empty, as in the test fixture, I fall back to white and rgb(0, 128, 255).

The drawn colours are those of items 1 to count() that are not hidden. Hidden items do not count against a colour. The choice itself goes to pickStartColour together with startPalette, kept apart in the document layer so it can be tested without Qt. Every caller changes to pass context_: the function editor, ConicDialog and PolylineDialog. Both aggregate initialisers gain one more empty slot. The test should check that each start colour is in the palette and still varies. It should also check that, once every other palette colour is drawn, the one remaining colour that reads well on the default picture, rgb(0, 140, 50), is always chosen.